Exporting a wide grid to an Excel sheet can fail. A column stretched across a wide screen records a width larger than the sheet's column-width field can hold. Such a column should be written at the widest width the sheet allows, and the export should finish normally.

Today TxlColumn::Assign(grid, column) takes the grid's on-screen pixel width and multiplies it by 37 to get ColWidth. writeHeaderLine then passes any positive ColWidth straight to WriteColWidth. The sheet keeps a column's width in a 16-bit field, so a column wider than about 1771 pixels gives a value above 0xFFFF. That value can't be recorded and it stops the export. I'll add a small cappedColWidth helper, declared next to cellTypeForField, that returns std::min(width, 0xFFFF).

I'll apply the cap in two places. One is where Assign computes the width from the grid. The other is at the writer call, because ColWidth is a public field that other code may set directly. Capping instead of rejecting keeps the export going, and the column simply shows at maximum width. Zero and negative widths still skip WriteColWidth. The header comment on Assign should mention the cap. A test should check that a grid column wider than the limit yields ColWidth 0xFFFF, and that widths below the limit are unchanged.